The test fakes for the platform and the main-window services cannot follow two new kinds of feedback from the core. The platform can now be asked to play a sound cue, and the window can be told whether the current picture has a change to undo or redo. Tests need to record both so they can check that the core asks for the right sounds and history state.

The fake platform already keeps lists of what the core asked it for: messages, opened URLs and play-area cursors, and it counts pointer refreshes. The fake window services keep titles, drawn thumbnails and highlights. The Platform interface probably now declares PlaySound(SoundCue) as pure virtual, which would leave the fake abstract until it overrides it. So I add a Sounds vector and push each cue onto it, in the same style as the other recorders. MainWindowServices gains ShowHistory(canUndo, canRedo) with an empty default body, so the fake window would still compile without an override. Its calls would then go unobserved, though.

For history I keep only the latest pair, defaulting to {false, false}. Only the current state matters: the window greys whichever button has nothing behind it, and both are false outside the colouring rooms. A full log would just make tests filter out repeats. Tests should check that painting produces a sound cue, and that undo and redo flip the History pair as expected, including its reset on leaving the colouring room.